Some WAV files are refused as unsupported even though other audio tools open them: a block align of 0 or 0xFFFF, 12 valid bits in 2-byte containers, or 24-bit samples in frames that claim 4 bytes. Rates also disagree. The rate prompt and text import allow up to 1,000,000 Hz, but the WAV reader refuses anything above 768000, so a file the program writes itself can fail to open again. Every rate a take may have should read back, and these odd shapes should open as decoded takes that are never written over.

Right now the WAV reader's bad-input table sends several odd header shapes to msg::kUnsupportedWav. These are TwentyFourBitWrongBlockAlign (24 bits with blockAlign 4), TwelveBit (12 bits with blockAlign 3), WrongBlockAlign (0xFFFF) and ZeroBlockAlign, which zeroes bytes 32 and 33 of a good file. The rate loop accepts only 1 and 768000, and it rejects 768001 along with 0 and 0xFFFFFFFF. That upper bound does not match the format prompt, which lets text import and decoded files carry up to a million samples per second. So a text file converted at 1000000 gives a WAV that the program's own reader then refuses.

The mismatch in rates is the simplest part. I'll raise the reader's ceiling to 1,000,000 so it matches the prompt. The test that loads a range of rates then covers 1, 768000 and 1000000. The bad table keeps RateZero and RateHuge, and its upper case becomes 1000001, named RateAboveOneMillion. I'm keeping all three rejection cases. The point is one shared limit, not "anything goes". A FLAC above the limit must still be refused instead of producing a WAV that can't be read back.

For the odd shapes, I could make the WAV reader tolerate each one itself by recomputing block align and widening or repacking samples. I'd rather not grow the reader that way. The decoder already reads files by their bits and channels, the way other tools do. So when the reader declines a file for its format, the WAV branch of the load now hands it to the decoder. It does this only when the file's signature names a demuxer, the archive is not in error, and the reader's messages show a decline of the format rather than a failed read. Whatever the decoder produces is a foreign source, so the existing protection against writing over it applies. If the decoder also fails, the person sees the WAV reader's original message, not the decoder's internal steps.

There are edge cases. The decoder opens the file again, so this fallback only makes sense for regular files; a pipe can be read only once, which is why the signature is peeked only when the archive's size is known. Before decoding, the header fields the reader half-filled must be cleared along with the source, so nothing stale carries into the decoded take. The streaming data reader has the same problem: when its header read is declined for a format the decoder knows, it should report that the file needs conversion instead of an access error. While I'm there, its data size gets clamped to 0xFFFFFFFF, since the claimed size is now 64-bit.

These four cases leave the bad-input table, because they no longer fail. They move to a new test that builds each shape from 16-bit stereo samples. The 24-bit case gets 12 bytes of data, and the zero-align case has its block align bytes zeroed by hand after building. Each file is written to disk and loaded. The test should check that the load succeeds, and if it fails, print the first message. It should also check that the take has 2 channels, 16 bits per sample and block align 4, with at least one sample. Finally it should check that the source is marked foreign and that the file on disk is a protected target, so a save can never overwrite it.

At the CLI level, a separate test converts twenty text lines at --rate 1000000 and reads the rate back through info. It also builds a 1048575 Hz FLAC with sox and expects the conversion to fail with exit code 1 and write no WAV.